The fuzz harnesses all repeat the same setup boilerplate: silence the game, go headless, build a work directory path, and convert raw fuzz bytes into a string before writing a file. This duplication makes each harness noisy and risks them drifting apart. The character animation harness should use a shared, one-line setup and input-writing path instead.

Today LLVMFuzzerInitialize in this harness calls fuzz::quietGame and fuzz::headlessScreen, then builds g_folder by appending "/character" to fuzz::workDir(). LLVMFuzzerTestOneInput converts data and size into a std::string through reinterpret_cast and passes it to testing_support::writeFile for the "info" file. Other harnesses probably repeat the same three setup calls and the same cast. I want one call that does the quiet and headless setup and returns the subfolder path, plus a helper that writes the raw bytes straight to a path. This is better than keeping the calls inline or adding a local wrapper in each file. Putting them in the shared fuzz header means every harness gets the same order of setup.

The new helpers, startIn and writeInput, have to exist in the fuzz support code before this harness can use them. startIn must keep the current order: quiet and headless first, then the workDir path. writeInput must keep embedded NUL bytes and handle size zero the way the old std::string path did. The writeOneFrameFolder call, the loadAll call and the rest of the input handling stay as they are. A test should check that an empty input and inputs with zero bytes end up byte-for-byte in "info".